Self-update of an installation folder has several weak spots. Two running copies of the program can stage or swap the same installation at the same time. An archive that matches its announced hash but cannot be unpacked is downloaded again at every start. A folder with read-only subfolders, or with entries owned by someone else, is still treated as self-updatable and can break halfway through the swap. The fallback swap also uses a fixed "<root>.old" name next to the installation, which can collide with something already there. I want updates to be serialized per installation and such folders refused up front. A bad release should only be announced, not fetched again, and nothing beside the installation should be touched. If the old version cannot be put back, the user should be told where it is.

Today isSelfUpdatable checks the marker, ownership and writability of the root and its parent, and that the root holds only listed entries. It says nothing about what lies deeper. The swap, though, moves the whole tree and later removes the old one. So a read-only subfolder, or a file owned by another user, makes the install fail late, after the tree has already moved. I want that caught in the eligibility check, so the folder is only announced and never half-replaced.

For that check I will walk the tree with lstat and a recursive directory iterator, without following links. I judge each entry by its st_uid against getuid() and by whether every folder has all of S_IRWXU. I deliberately avoid access(), because it answers yes for root on a folder nobody may write. The reason string names the first offending entry by its path relative to root, with "." for the root itself. It says whether the entry belongs to another user or is read-only. If the iterator itself errors, the reason says the folder cannot be read. isSelfUpdatable runs this after holdsOnlyListedEntries and reports whichever reason comes first.

Concurrency needs a lock that spans staging through the end of the swap. Two processes of one user may both decide to install. I will put an exclusive lock file beside the root, next to the staging folder, with a bounded wait, g_installLockWaitMs, set to 30 seconds. The installation that created the file removes it again. verifyAndStageArchive, installStagedTree and installUpdate all run under it. A second installUpdate should wait, then find nothing left to install rather than swapping twice.

The fallback swap currently renames root to "<root>.old". That name may already exist or belong to something else. Making a fresh folder with a unique suffix, "<root>.previous-XXXXXX", and moving root inside it avoids that collision. It also keeps the promise that nothing else beside root is touched. Error text becomes a user-facing sentence. When moving back fails, it names where the old version now sits.

For the refetch loop, I will record the hash when an archive matched it and still failed to unpack. I keep that record in a file beside the archive, written with QSaveFile. runUpdateCheck then asks wasRefusedBefore and clears result.sha256, so the release is only announced. A different hash, or an empty one, must not count as refused. The branch that clears a stale archive in runUpdateCheck should go through a single dropStagedUpdate helper, replacing the separate removeTree and removeArchive calls there. Other call sites probably need the same review.

Tests should pin down several things. A read-only nested folder makes isSelfUpdatable false, and the reason names that folder. A clean tree passes. After an unpack failure with a matching hash, wasRefusedBefore is true for that hash and false for another. With a shortened wait, a held lock makes a second installation fail with a message. Two sequential installs leave one swap and no leftover archive. A pre-existing "<root>.old" survives an install. A rename hook that fails mid-swap leaves the old tree back at root.